The Wine test, which checks that the Windows render tool gives the same samples as Linux, only covers the default vintage quality. The high quality mode is built apart from the vintage mode's lane kernels and now reports a delay that the renderer has to take off. A Windows build could drift from Linux in that mode without any test catching it. The test should cover both modes.

Today RendersTheSameInputToTheSameSamplesAsLinux renders the Linux demo input once, with Drive=0.8 and Shape=0.6, into windows-render.wav. It compares the result with the Linux render.wav through expectSameSamples. No quality is passed, so only the vintage path runs. The high mode compiles into separate code and now carries latency that the renderer removes. That is where a Windows compiler is most likely to differ, and it goes untested. I'll run the renderer once per mode, passing --quality explicitly, vintage against render.wav and high against render-high.wav. A small table of pairs in a loop keeps it to one test rather than two copies of it.

Each output gets its own name, windows- plus the reference name. Each is removed first, so a stale file from an earlier run can't pass. The failure message names the quality so a mismatch shows which mode broke. The Linux side has to produce render-high.wav with the same settings for this comparison to mean anything. I still need to check that.